The player's start and the seven characters' start positions are written out as literal pixel numbers in several places: the game state, the NPC table, the map-generation code and the map tests. The tile size, map size and first-screen rectangle are repeated the same way. When someone moves a character or the start, the tests and the generator can quietly go on checking the old spots. The positions and map geometry should have one source of truth, shared by the game, the map tools and the tests, so that a move in one place is seen everywhere.

The map test file keeps its own STARTS table, an 8×2 array of pixel pairs. Its first pair, 1541 and 2909, is the player's start, and the rest are the seven NPC positions. The border-and-room test divides these by a hard-coded 20 to probe walkability. The reachability test seeds its flood fill from 1541/20 and 2909/20, and checks that a repair station lies fully inside a camera rectangle at (1381, 2789), 320 by 240. All of these numbers duplicate values that also live in the game state, in the NPC row table, and in the map generator's START, CHARACTERS and first-screen constants. The duplication is the whole problem: nothing ties the copies together.

The fix is a shared layout header that owns PLAYER_START_X/Y, NPC_START_X/Y, NPC_COUNT, TILE_SIZE, MAP_SIZE and MAP_PIXELS. The game constants header includes it and stops defining TILE_SIZE, MAP_SIZE, MAP_PIXELS and NPC_COUNT itself. The NPC table drops its x and y fields, and init_npcs reads the shared arrays. The game-state file sets START_X/Y from the player constants. The generator builds START and CHARACTERS from them, and the tileset code sets WORLD_CELLS to MAP_SIZE.

In this test file, I considered keeping a fixed-size array and filling it from the constants. A small starts() helper returning a vector of pairs, player first and then each NPC up to NPC_COUNT, reads better. It also lets the loops use structured bindings, and it follows NPC_COUNT if that ever changes. The flood fill seeds from the player constants divided by TILE_SIZE. The first-screen check becomes left = PLAYER_START_X − SCREEN_WIDTH/2 and top = PLAYER_START_Y − SCREEN_HEIGHT/2. With the current start that gives 1381 and 2789, so the existing check is unchanged. The per-tile bounds keep their strict inequality, with TILE_SIZE − 1 standing in for 19.

Some literals stay. The walkability probes keep their ±8, −4 and +6 pixel offsets and their division by 20. The border loop still uses 200, and the box count range stays as it is. These checks describe the map format rather than the start layout, so leaving them does no harm for now. Still, 20 and TILE_SIZE will both appear in one test, which I should probably tidy later. The `seen` array is indexed with a +1 offset around each start cell, and that stays as before.

The tests should keep pinning down that every start, player and NPC alike, has walkable ground around it and is reachable on foot from the player's start. They should also still require at least one repair station wholly on the first screen. They now do this against the very constants the game uses, so moving a character to an unreachable spot fails here. I also need to check that the generator's own first-screen constants, which it writes as ±160 and ±120 with 159 and 119 as the inclusive far edges, agree with SCREEN_WIDTH/2 and SCREEN_HEIGHT/2.